The reader's buffered stretch of input is now called a span rather than a window, but the fast path that reads several header or data marker lines at once still refers to the old member and says "window" in its comments. The file no longer matches the rest of the reader and must be brought back in line, with no change in how patches are read.

markerLines loops as long as at least kLineSpan bytes remain between p and the end of the buffered input, and p begins with kHeaderMarker or kDataMarker. On each pass it takes lineMarks(p) and lets markerLine read whole lines inside those marks. Longer lines, and lines too close to the end, go the general way. markerLine also counts on zeros lying past the end, since a zero byte begins no marker. The bound in the loop reads window_.end. The member is probably now span_ in the class, so that one use has to follow, and the two comments that speak of "the window's end" should say "the span's end". A renamed member with the old name kept as an alias would only carry two names for one thing, so I rename outright.

Nothing about the logic changes. The comparison against kLineSpan and the marker checks stay as they are. I still need to search the file and its header for any other window_ or "window" left behind. I also want to confirm that whatever fills the span still puts zeros past its end, because markerLine depends on that. The existing tests should pin it down: patches whose marker lines fall within kLineSpan of the span's end still go the general way, and every result must read the same as before.